In the photographing room, once the start item has run, the photo of the tilted frame must not show picture pixels beyond the straight photo's bounds. The tilted frame should sit wholly inside the photo, so the white field shows at the middle of each photo edge. The room test should guard this.

The test StartItemRunsThePhotoToThePaperAndTheWin already checks a few pixels after the start item. It expects green at the centre (128, 96) and white at (93, 61), a corner of the field outside the tilted frame. It also expects the corner picture near the paper. Nothing yet checks that the rotated picture stays within the straight photo rectangle, which is 60 x 60 at (98, 66). A tilted square drawn at full size reaches past the middle of the photo's edges, so a corner check alone would miss that overflow.

I'll sample the midpoint of each edge: (98, 96), (157, 96), (128, 66) and (128, 125). Each must be 0xFFFFFFFF, the white field. The midpoints are where a tilted frame that has not been shrunk to fit would first poke out. I'll stream the coordinates into the failure message so a failing point is easy to find. The rendering code that scales the tilted frame probably needs a look so that these points stay white.